Touch input does not reach the game the way it should. A second finger held down alongside the first is not delivered as its own pointing device, so multi-touch games see nothing from it. Events meant for our own dialog windows should reach those dialogs. Code also has no way to feed a synthetic key press or release into the event stream. Touches should behave as they do on a desktop: the first finger acts as the mouse, and each extra finger becomes its own touch device.

The pump header currently describes quit posting and the desktop-style messages for keys, mouse, window activation and device changes. It says nothing about fingers. The touch-to-mouse events SDL generates are the only route touch input has into the game, so a second finger cannot appear as its own device. I am documenting the new rule here. The first finger down drives the mouse with left-button messages on device 0. Each further simultaneous finger takes the lowest free touch device from 1 to 9 and arrives as pointer messages. SDL's own touch-to-mouse events are switched off, which stops the first finger being counted twice. I prefer this to leaving SDL's promotion on, because SDL's promoted mouse cannot separate fingers.

I am also declaring a post-key entry point for virtual keys 0–255, queued behind waiting events the same way a quit is. I am noting that events for an open dialog window go to that dialog. Tests should cover several things: two fingers map to devices 0 and 1; releasing a finger frees its slot for the next finger down; an eleventh finger is ignored while ten are held; and posted keys keep their order relative to other queued events.